On a busy machine, the recorder's main thread has to compete with the threads that compress and write. Remote-port replies and the capture tick then arrive late. The main thread should get ahead of that work. If the system refuses, the log should say so and give the reason.

Once runLumaphoreApplication has finished launching the recorder, the main thread answers the remote port and drives the capture tick. It does this at ordinary priority, so the scheduler treats it the same as the threads that compress and write. Under load it can wait behind them, and the lateness shows up as slow remote replies. The benchmark clients are being moved to real-time scheduling with a spin before each due moment, which should make their figures measure the server rather than the clients' own wake-up delay. That makes it worth lifting the server's main thread too.

I raise the calling thread's priority right after finishLaunchingRecorder succeeds and before the controller is set up. That way only the main thread is affected. I don't raise every thread, because the point is to put this thread ahead of the encoders. The raise can fail, for example without privileges. Failure is not fatal: I log the reason string and say what the consequence is. The new foundation call still needs checking on each platform it supports. A test should pin down that failure produces the log line and that launch continues.